The command-line render can't show design rule violations today. The pictures it writes never carry the markers the check panel hatches after a run, so there is no scripted way to see or compare what a design rule check flags. The user wants an option on the render command that paints the markers of a complete check, hatched as the panel shows them, using the same rules the drc command reads from the user's settings file.

RunRenderCommand parses its options, loads the board, builds a DisplayOptions with only Transparent and MaskView filled in, and hands it to BoardPainter. The painter can already draw rule markers when DisplayOptions points it at a list of RuleMarker, which is how the editor's check panel shows them. The render command just never fills that list. So the need is a new boolean flag, --drc, that runs a check and passes its markers through.

I take the rules from the settings file, through LoadDrcSettings on IniFile::Load(SettingsFilePath()), because the comment says these should be the rules the drc command uses. Default DrcSettings would ignore a user's switched-off rules and would disagree with the drc output. The check covers CompleteCheckArea(board.Settings), so the whole board is checked regardless of the rendered view. Each Violation gives its Marker and moves its Outlines into a RuleMarker. The vector has to stay alive until Paint runs, so I declare it in the function's scope beside options and store its address there. Without --drc the vector stays empty, RuleMarkers is left unset, and the render is unchanged.

The test should save a board with a 0.1 mm track, which is below the 0.2 mm minimum. Rendered plainly it should have no outline-coloured pixels near the track. With --drc there should be a visible hatch. With a settings file that sets TrackMin=0 there should be none again, which proves the rules come from the file. The usage parser needs --drc added to the flag list, or ParseArgs would reject it.